The options panel, and the other view widgets like it, hold a mutable reference to the view model and call its sort, filter and refresh handlers directly. The session is never told that the selection changed, so anything else that listens to it goes stale. User actions in the panel should go through the session, which then reports the change. The widgets themselves should only read the view model.

Right now OptionsPanel keeps a non-const views::ViewModel reference. cbSortSatChange, rgSortClick, ComboBox3Change and BtnRefreshClick each mutate it directly, then call reload() and emit gridsChanged(). Nothing in the session hears about these changes. The session-level helpers, Fill_All and pc1Change, are free functions that also reach into session.views(). I'm turning them into a ViewCommands object that owns the session reference. Each handler runs the view-model call through run() and then, probably, calls changed(), which notifies SessionChange::Kind::Selection.

I could just notify from each widget, but then every caller has to remember to do it. Routing all mutations through one command object keeps the notification in a single place. It also lets the widgets take a const ViewModel&, so the compiler rejects any direct mutation. OptionsPanel's constructor therefore takes both a const ViewModel and an app::ViewCommands&. Its four slots call m_commands, while reload() still reads m_views. GeneralGrids and BrowsePage get the same treatment, and BrowsePage's select() needs a ViewCommands member-pointer type. Whatever constructs these widgets has to pass the commands object; I still need to check that call site. Any ViewModel member that OptionsPanel calls from reload() now has to be const, or it won't compile, so that needs a look too. A test should pin that each panel action changes the view model's sort or filter state and notifies a session listener exactly once.